Native coroutines written in C++ cannot express Python's `try/finally`, `with` or `async with` when the clean-up itself has to await. C++ forbids `co_await` inside a catch handler, and one native coroutine cannot await another native helper as a nested step. The async cloud approval handler needs exactly this: create the request, poll until it is resolved, then close the async client even if that fails or is cancelled. Such code should behave as the equivalent Python would. The pending exception should stay visible as `sys.exception()` and as `__context__` while the clean-up runs, and the coroutine should keep its own handled exception across suspensions, as a generator's frame does.

Today a `Task` is a single C++ coroutine whose promise holds the result, the error, and the Python iterator it is currently awaiting, with `sent` and `thrown` carrying values back in. `awaiting` only accepts a Python awaitable. `final_suspend` is `suspend_always`, so a finished Task simply stops and the coroutine object notices that it is done. There is no way to await another `Task` as a subroutine. Cleanup has to happen in a catch block, and a catch block cannot await. `Handling` sets the thread's handled exception through `PyErr_SetHandledException` and restores it later, which only works if nothing suspends in between.

I want nested Tasks that run inside the same Python coroutine object. The promise gains `parent` and `child` handles, and `final_suspend` returns a `ReturnToParent` awaiter. When a helper finishes, it transfers control symmetrically back to the Task that awaited it. `AwaitingTask` links the parent and child in `await_suspend` and returns the child's handle so the child runs at once. `await_resume` yields the child's result or rethrows its exception. The coroutine object then drives whatever Task is innermost; the other file computes that with `current()`. I chose this over wrapping each helper in its own Python coroutine object because that would add an allocation and a full round trip through the event loop protocol at every nested await. It would also give the helper a separate handled-exception slot, whereas a `finally` block should share its function's slot.

Given nesting, `try_finally`, `async_with` and `with_awaiting_body` become template helpers that return `AwaitingTask`. Inside them, the catch block only does `pending.emplace()`. The awaiting clean-up runs after the handler, inside a `Handling` scope, and then `pending->reraise()`. Bodies and clean-ups may return either `Task` or `Ref`; `returns_task` and a local macro pick `co_await` or a plain call at compile time. The callables are moved into the helper's coroutine frame, and `finish` destroys frames innermost first. Because of that, lambdas capturing the caller's locals by reference don't dangle. `with_task` looks up `__enter__`/`__exit__` (or the async pair) on the type, as Python does. On an exception it passes the exception to exit and suppresses it if exit returns true. When exit suppresses, the helper returns a null `Ref`, so callers must handle that case.

For `Handling` to survive a `co_await`, the coroutine object gets its own `_PyErr_StackItem`, which `Resumed` pushes while the coroutine runs. `Handling` then writes directly into the innermost entry it captured and restores that entry's own previous value. It does not go through the thread-wide API, which would touch whatever entry is on top when the destructor runs. This is why `Handling` changes in the errors header, which also declares `context_methods` and `exit_call`. The promise also gains an optional `Frame*`, given by an overloaded promise constructor, so that GC traversal can see the native function's frame along with the delegate and the handled exception.

There are some edge cases. A clean-up that raises has to replace the pending exception with the old one as `__context__`, which `Handling` arranges. `CancelledError` and `GeneratorExit` must pass through unchanged when the clean-up succeeds. If the coroutine is destroyed while a nested helper is suspended, the innermost frame must go first and the parent/child links must be cleared. Awaiting a native coroutine that is already awaiting something must raise `RuntimeError`.

Tests should cover several things. `try_finally` where the clean-up awaits a sleep must run the clean-up on success, on exception and on cancellation. `sys.exception()` inside the clean-up should be the pending exception, and it should be restored after the coroutine yields and resumes. `async with` must suppress when `__aexit__` returns true. Closing a suspended coroutine mid-cleanup must not crash. GC should collect a cycle made through the frame.